The screenshot tool can only capture the window showing the plain reduced result. The window now has a compare bar with a difference heat map, and there is no way to get a picture of that view for documentation or review. Add an optional third argument, "difference", after the sample image, so the saved picture shows the difference view.

Today the tool takes OUTPUT.png and an optional sample image. It drops the file onto a CMainFrame, waits for the reduction, pumps events so the views paint, then grabs the window. The main frame now has a compare bar whose difference button switches the result view to the heat map, with a legend on the viewport. The screenshot path never touches it, so every capture shows the ordinary result. I want the heat map to be capturable without changing how the program itself behaves.

The simplest route is to check the button through CompareBar()->DifferenceButton() once the result is in, before the paint loop. Toggling the button fires differenceToggled, which is connected to UpdateResultView, so this follows the same path as a user's click, and the existing processEvents loop then paints it. Driving the real button is better than reaching into the view, because the legend and the redraw come along as they would for a user. The word is matched exactly. A missing or different third argument leaves the old behaviour. A third argument needs a sample image first, so the test card cannot be captured this way. I need the compare_bar header and QPushButton, and the usage comment has to be updated.